The test that checks a failed INI write leaves the file intact does not behave the same way on every machine. It drops folder write permission with Qt permission calls, which probably have no effect on some platforms. It also skips only when the write unexpectedly succeeds. The test should reliably make the folder unwritable, or skip with a clear reason. It should also confirm that nothing is left behind next to the file.

Right now the test removes write permission on the temp directory with QFile::setPermissions, tries PerfilIni::escribir, restores the permissions, and skips if the write went through. That mixes two outcomes. The skip fires only after the write has already happened, so it never says why the setup failed, and the test never asserts that escribir returns false. Setting folder permissions through Qt is probably unreliable on some platforms or for privileged users. On those machines the test silently turns into a skip. I want a small scoped helper, SinEscritura, that makes a folder unwritable and reports whether that worked through activo() and motivo(). That helper probably lives in its own header shared by other tests. A scoped object restores the folder even if an assertion fails partway.

With the helper, the test checks activo() before writing and skips with the helper's reason. It then expects escribir to return false, calls deshacer() to make the folder writable again, and reads the value back as "1". Because the write is meant to be atomic, it may create a temporary file beside the target. So the test also pins down that the directory holds only ENVIOQVR.INI afterwards, using QDir, which needs its include.